The test programs have no common way to check which error message a database operation raises. Each test that checks a failure has to write its own try/catch for DatenFehler. I want one shared way to get the message, so failure cases are quick to write and read alike.

The shared test helpers declared in this header cover reading and writing files, damaging a table page and building databases from the SQL texts in db/. None of them deals with DatenFehler. A test that wants to assert on an error's text has to wrap the call in its own try/catch and pull out meldung(). QVERIFY_THROWS_EXCEPTION is not a good fit, because it only checks the exception type and not the message. So I am adding a helper that takes a std::function<void()>, runs it, and returns e.meldung() from a caught DatenFehler.

When nothing is thrown, the helper returns the marker "<kein Fehler>". A QCOMPARE against the expected message then fails with a readable difference instead of an empty string. Other exception types are not caught, so they still escape to the test framework. The header needs <functional>, and the source file needs data/datenfehler.h. Existing tests with their own try/catch blocks can probably be switched to the helper; that still needs a look.